Setup's parser accepts registry keys that resolve to their root key once Windows has dropped the "." and ".." levels. Examples are an empty key, "Software\..", or a user key of ".\..". A value written there is one that no uninstall record can name. Such setups should be refused before anything happens, with a message that says why.

Today ParseSetupInfo calls platform::resolveKeyLevels on each registry entry's key and on "Software\" plus the user key. It faults with UnsafeKey only when the result is nullopt, meaning a ".." climbs above the root. A key that resolves to an empty string passes that check, yet it names the root itself. So "", "Software\.." and a user key of ".\.." all get through.

I want one shared check that reports both outcomes in words that follow the key's name. The platform layer gets keyLevelsProblem. It returns "climbs above its root with its \"..\" levels" for nullopt, "comes to its root itself" for an empty result, and nothing otherwise. The parser then appends that text to its message. Keeping the wording there lets other callers reuse it. Tests should patch a registry key to "Software\.." and to "", and the user key to ".\..". Each should be refused, and the existing climbing cases should still fail.